A file the run tries to load as a save state is counted as a save state the run has read even when the load fails, for example because the file is not a state of this program or the machine refuses it. Such a file may then be saved over as a state, so a file that was never a state could be overwritten. Only a file that actually loaded should count as a save state the run read. This should hold for every load path, including the TCP load_state command, which must still charge the server for the bytes it read.

Today rur_state_load_file reads the file with rur_state_read_file and hands the bytes to rur_state_load. The TCP load_state handler calls rur_state_read_file_counted and rur_state_load itself. Neither decides whether the file counts as a state the run read. That is probably decided when the user_file module opens the file, since the header comment on user_file_state_read_by_run says states count when "loaded, or refused after reading". Once a file counts that way, it may be saved over as a state. A refused file therefore gets that allowance without ever being a state.

The record has to wait until the load succeeds. By that time the file is closed, so identity and resolved path must be captured while it is still open. The user_file header gains a UserFileOrigin holding dev, ino and a path, with user_file_origin to fill it from the open FILE and user_file_note_state to record it later. Here I fold the reader into a static read_state_file that optionally fills an origin right after the open. rur_state_read_file_counted and rur_state_read_file become thin wrappers over it. I also add rur_state_load_file_counted, which reads with an origin, loads, frees the buffer, and notes the origin only if rur_state_load returned nonzero. rur_state_load_file delegates to it.

An alternative is to make callers of rur_state_read_file call rur_state_load and note the state themselves. That leaves each load path free to forget the note, as the TCP handler would. Instead load_state switches to rur_state_load_file_counted and still charges bytes_read whether or not the load succeeded. rur_state_read_file gains an origin parameter, so every caller of it elsewhere needs a look and probably passes nullptr or an origin it notes after its own load. The user_file side has to stop noting states on open. If user_file_origin fails, the origin is empty and noting it does nothing.

Tests should show that a state that loaded is reported by user_file_state_read_by_run. A file refused on its header or by rur_state_load must not be reported, even though it was read. The existing OutputRule test, which used to rely on user_file_read noting the state, now has to note it explicitly through user_file_origin and user_file_note_state.